The GPX fuzz target no longer tests what matters. Loading a GPX file now goes through a separate reader process with memory and time limits. The target still only writes the bytes to a temporary file, loads them and touches each point's time. It never checks that the loaded points make sense. It never feeds hostile bytes to the code that decodes the reader's reply, and it never feeds them to the nesting check. I want the fuzzer to cover the whole GPX boundary, with explicit invariants that abort when broken, so regressions there are caught.

Today the target saves the input to a per-process temporary file and calls LoadTrackLog with only a path. It then reads log.At(i).time for every point and removes the file. This was enough when parsing happened in this process and a crash or hang was the only failure to look for. Now LoadTrackLog hands the work to a reader process and returns a GpxLoadReport. So there are two further ways to go wrong. The loading side can mis-decode what the reader sends back. The report can disagree with what actually reached the log. A fuzzer that ignores the report and only touches timestamps catches neither.

I will split the target into three parts, one per surface. The first loads the bytes as a GPX file through GpxReadOptions with explicit limits. These are probably a 1 GiB memory cap, 3 s of processor time and 6 s on the clock. That is far tighter than the default of 30 s plus one per megabyte, so a slow input ends quickly and does not stall the fuzzer. After the load I require that report.points equals log.Count(). I require that the problem is never "stopped", because no stop flag is passed. I require that every point is finite, with latitude within ±90 and longitude within ±180. A failure prints one line to stderr and aborts, so libFuzzer records it as a crash.

The second part treats the same bytes as a reply from a faulty reader. It builds the answer decoder with a byte budget equal to the input size and a point cap of size / 8 + 1. It feeds the input in two halves, which exercises the case where a record is split between two reads. If the decoder reports a complete answer, the point count must stay within the cap. The third part runs NestsDeeperThan on the raw bytes with a depth of 256. That puts the depth check under the fuzzer directly, independent of whether the reader process runs at all.

Edge cases: an empty input gives a cap of 1 and two zero-length feeds, and it must not break anything. If the temporary file cannot be opened, that part is skipped and the other two still run. This target needs the reader executable to be findable through the default path. The build setup for the fuzz binary probably needs a check for that.